The filter dialog gives no sign of how many records the condition being built would match. Users have to confirm the dialog, run the query and come back when the result turns out empty or far too large. Hosts want a live count line under the condition grid that updates shortly after the user stops editing. The count must run on a worker thread and never stall the dialog. Hosts that supply no counter should see no line at all. Hosts also want the confirmed condition in the dialog's own words, for a status line.

Today the frmFilter header exposes FilterSQL and the bound FilterQuery and nothing else about the condition. The dialog has a message label, the grid view and the OK and Cancel buttons. Resizing is handled by a table of anchors whose Grow modes are Height, Width, Both and MoveCorner. No mode moves a widget down with the bottom edge while also stretching it sideways. A count line sitting beside the buttons needs exactly that, so I am adding a FollowBottom mode. It translates by dy and widens by dx.

The counting logic belongs in its own object, MatchCount, not in the dialog. It composes the condition from FilterState and the ConditionGrid after a settle delay and hands the bound form to the host's MatchCounter on a thread pool. Each count carries a generation, so a stale result is dropped. The dialog owns it through a unique_ptr and forwards its state and grid, the counter, engine and placeholders to it. I declare m_matchCount after m_state and m_grid. Members are destroyed in reverse order, so the count object goes away before the state it reads. The comment on that member records this.

setMatchCounter resets any previous count object, clears the label and its tool tip, and shows the label only when the counter is non-empty. When the counter is empty it stops there, so no thread is started. Counting should follow visibility. showEvent starts the count and a new hideEvent override stops it. A closed dialog then never asks for a count, and a count still running when the dialog closes is never shown. If setMatchCounter is called while the dialog is already visible, it starts the count immediately.

The line can outgrow its label. fitCountLine elides the text on the right to the label's content width and keeps the full line in the tool tip. followSize calls it after every resize, and it also runs whenever MatchCount signals lineChanged. I also add FilterText, read from m_state, which the Filter facade copies out after a confirmed dialog. Tests should pin down the following: no label and no thread without a counter; the line appearing after the settle delay; stale results being dropped after an edit or a hide; the label following the bottom edge and widening on resize; and elision with the full text kept in the tool tip.